The skinned dialogs (reset profile, left click needed, no macro selected, delete macro) draw their title and message as part of their pictures. A screen reader user who opens one hears nothing about what it asks or warns, so they cannot tell what they are confirming. Each of these dialogs should give assistive technology its message as text, in every language the app supports (English, Simplified Chinese, Traditional Chinese, German). Windows whose pictures carry no message, such as the main frame, should give none.

Today the element namer, ElementNames, only answers Describe for single skin elements. It gives a role plus a caption or the element's own name. Nothing speaks for a whole window. The dialogs' words live only in their bitmaps, so no element name covers them. I want a per-window message keyed by the skin file the window shows. The skin file is the one thing that tells these dialogs apart, and the ElementNamer interface is already where localised text for skins comes from. That is why I put a pure virtual WindowMessage on ElementNamer rather than hard-coding strings in the Qt host. The host then only needs a small static SkinHost::WindowMessage that asks the installed namer, turns the UTF-16 text into a QString, and returns empty when no namer is set.

Inside ElementNames I use a static map from skin file name to the four-language Texts array, built once. I give it a transparent comparator so a string_view lookup needs no allocation. The message is indexed by language_, the same way the rest of the table is. Each message opens with the title and then gives the body, so one announcement carries both. Any file that is not in the map returns an empty string, and empty is how a caller knows to say nothing extra. Whoever sets the dialog's accessible text, probably the dialog windows themselves, still needs a look and must call this.

The same work touches focus handling in SkinHost, because dialogs mix native controls with skin elements. CurrentStop and keyPressEvent should look at this window's focusWidget() instead of the application-wide one or hasFocus(). That way a key a native control lets through does not act on the focused element. focusNextPrevChild should mark keyboard use only when the widget giving up focus is still visible, so a control that is being hidden does not count as a Tab.

The test should loop over AllLanguages and check two things. The four dialog files must give a non-empty message in every language. FrameFile must give an empty one, so the "only where pictures carry a message" rule holds.